When a cart that has been removed from the list is played and then stopped, the player keeps holding onto it as the current choice, even though the list no longer shows it. Once that cart's playback has really ended, the choice should be let go. If something else keeps the output busy right after the stop, such as a restart or an intro, the choice should stay.

Today WaveOutStop stops timer1_, tells wave_out_ it is closed and calls resume_waiting, but nothing clears state_.CurrentCartUnlisted or state_.CurrentCartPath. So an unlisted cart stays selected after its audio is gone. Clearing those fields directly inside WaveOutStop is too early. A stop often just makes way for something that starts right after it: an intro of the same cart, Play restarting it, or a request that was parked in waiting_ and that resume_waiting kicks off. Dropping the choice at that moment would pull the cart out from under its own replay.

I'm putting the decision in its own helper, called at the end of WaveOutStop. It returns at once if the cart is listed. Otherwise it defers the check with a zero-delay QTimer::singleShot on this. When the check runs, it keeps the choice if waiting_ is not Waiting::None or if wave_out_->State() reports wosPlay or wosPause. Only when nothing holds the output does it clear the flag and the path. It also re-checks CurrentCartUnlisted inside the lambda, in case the cart became listed in the meantime.

Tests should cover three cases after a stop of an unlisted cart:
- A stop with nothing following clears both fields once the event loop runs.
- A stop followed by a restart keeps them.
- A stop with a pending waiting request keeps them.